Main-window commands are registered, put on menus and run by free-text names such as "DoCloseHouse". A misspelled name compiles fine and only fails at run time. Finding every place that uses a command also means searching strings. Commands should be named by something the compiler checks and a "find usages" search reaches.

Today RegisterRoomCommand and RegisterBoardCommand take the procedure as a QString and hand it straight to MainCommands::SetHandler. Their callers pass literals like QStringLiteral("DoOpenHouse"), so a typo just leaves a command without its handler. MainCommands is moving to one declared Procedure constant per command, carrying its right and gate, and my change follows it: both room-command registration functions take a const MainCommands::Procedure reference instead of a string. SetHandler presumably gains a matching overload. Inside the .cpp the lambdas don't change. The header only needs a forward declaration of MainCommands::Procedure, which keeps it light. I won't keep a QString overload alongside, because that would let literals creep back in.

Everything else has to follow. The command wiring passes Procedures::DoOpenHouse and the like. Error reports that need text use the constant's name field. The doc example and the tests switch over too. Run should still accept the stored name, because menus and the board's signal keep text. A test should pin that every declared procedure has a handler and that FindProcedure maps each name back to its one declaration. It should also check that unloading the main window clears all handlers.